When a plug-in function with a very long name hits a math error, the error box's text gets cut off, because the name crowds out the argument values and the explanation. Users need to see the whole error message no matter how long the plug-in's name is.

ReportMathError loads the error text for the record's type into message, then formats text as the function name, its argument or arguments, and that message into a buffer of kMessageBufferSize. The name is printed with a plain %s. Built-in names are short, but a plug-in can register a name of any length. snprintf truncates, so a long name uses up the buffer and drops the tail: the arguments and the explanation the user needs. I want to limit only the name, to 128 characters through a %.*s precision. Shortening the message or the numbers instead would lose the useful part.

Both branches need the same limit: the one-argument form chosen by IsOneArgumentBuiltin and the two-argument form. This only works if 128 plus the formatted numbers plus the longest message resource fits within kMessageBufferSize. That size is defined elsewhere, so I still need to check it. A test should give a plug-in name well over 128 characters and check that the text shows the first 128 name characters, then the parenthesised arguments, then the full message ending in a period. Names shorter than the limit should print in full.